A work the firm defines itself, such as plastering 20 mm with its own figures, can only be computed on its own today. It cannot be a position in a statement next to the program's calculations, so its materials never join the statement's totals. A job file cannot hold it the way it holds other positions either. It should behave like any other calculation. A position made from it must keep its record and compute again the same. Its mortar must add to the masonry's mortar. A firm work must also not take the code of one of the program's own calculations.

Right now a firm's work is a FirmWork definition plus computeFirmWork, which reads the field texts and returns a Calculation. Statements, job files and pages all work through Calculator: a static struct with an id, a work name, fields and a compute function pointer. Calculator::operator() checks the request and stamps the record with `calculator = this`. A firm work has no Calculator, so none of these can hold it. Its id is also checked only against the other firm works, so it can equal a built-in id like "masonry". Then a stored id could mean either of two things.

The Calculator struct points at const char and char16_t data. A plain function pointer cannot carry the definition, because its signature has no room for it. So I'm adding an optional `firmWork` pointer to Calculator. When it is set, operator() calls computeFirmWork with that definition instead of `compute`. The built-in calculators leave it null. firmCalculator(work) builds a Calculator over an owned copy of the definition, the id as a std::string, and the captions as a QStringList. The fields point into those strings, so the whole FirmCalculator has to live at a fixed address, and I keep it behind unique_ptr. A position keeps a pointer to its calculator, so these objects are kept for the program's life and never freed. An equal definition gets the same one back, which stops the cache from growing on every recompute. A changed definition gets a new one, and the old one stays valid for the positions already made with it. The lookup is behind a mutex because pages may compute off the main thread. The search is linear, but firm works are few.

The refusal check also needs findCalculator(work.id) to reject a built-in id, with the message "Код работы «%1» занят расчетом программы". That makes calculator.cpp include firm_work.h while firm_work.cpp includes calculator.h. Forward declarations in both headers keep this from becoming a header cycle.

Some edge cases. Comparing definitions with == depends on FirmWork's operator== covering every member that matters, such as resource figures, and that still needs a look. A request with the wrong number of texts must still throw AppError, and the common check in operator() does that before anything is computed. Still to change: the job file and the statement probably resolve a calculator by id through findCalculator. They will need to fall back to the firm's definitions, and that needs a look where files are loaded.

The tests should pin down the following. The same definition gives the same address, and a changed one a different address. The id, the work name, the first caption, and an initial request of "0". A computed record points back at its calculator, and its log lines match computeFirmWork. The changed figure 2,5 gives 6,25 for 250. Two texts throw. In a statement, one plaster position counted twice plus one masonry position of 10 × 3 at 0,36 total 14,04 mortar (2 × 5,75 + 10,8 × 0,235). I also add a refusal row for the id "masonry".